The trip handler alone decides how a trip's start and end dates are read: a plain YYYY-MM-DD calendar date taken as midnight UTC, otherwise an RFC 3339 date-time. It also owns the rule that a trip may not be longer than 3660 days. All of this is private to the handler. Other trip code, such as the transfer-file import now being built, needs the same reading and the same cap. Without that, a trip could be accepted by one path and rejected by another. The rules should be shared, and the current create and update behaviour and error messages should stay exactly as they are.

Right now parseTripDate, kMaxTripDays and kTooLong all sit in the anonymous namespace of the trip handler file. parseTripDate first looks for exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It builds a std::chrono::year_month_day and returns nullopt when date.ok() fails, so a date like February 30 is refused. A valid date becomes sys_days midnight as a core::Time. Any other input goes to core::ParseRfc3339. Create calls it for both dates. It then rejects a DayCount of zero or less and a DayCount above kMaxTripDays, using the kTooLong text. applyDates in the update path calls it per field as well. Because the helpers are file-local, nothing else in areas::trips can use them.

I want other code to rely on the same rules. The transfer/import work on the itinerary side is the likely consumer, since it has to rebuild trips from a file. I could copy the parser into that code, or expose the handler's internals. A copy would drift. The first place it would show is the day cap, which exists because every day gets a container in the saving transaction. So I am moving the parser and both constants into their own small header in areas::trips. The public function becomes ParseTripDate to match the exported naming style. This keeps it separate from the HTTP handler, which is heavy on middleware.

Inside the handler, the two call sites in applyDates and Create switch to the new name. The handler stops including <chrono>, and the new header or its source needs that include along with core::Time and core::ParseRfc3339. Create still uses kMaxTripDays and kTooLong, now brought in through the include. I still need to check whether the update path applies the cap after applyDates; if it does, the same names have to resolve there too. I will keep the limit at 3660 and the message word for word, because clients may match on it.

Tests should fix the parsing rules in place. A ten-character date gives midnight UTC. An invalid calendar date returns nothing instead of falling through, and any non-digit in the date part falls through to the RFC 3339 reading. A full RFC 3339 timestamp is still accepted. The create endpoint should return the same 400 messages for a missing date, a reversed range and a span over 3660 days. A trip of exactly the maximum length should still be allowed, since the check is strictly greater-than.